Notes files hold private text, yet a newly saved notes file ends up readable by every user on the machine, because new files are given the usual shared permissions. A newly created notes file should be readable and writable by its owner only, still narrowed further by the umask. An existing file must keep whatever permissions it already has. Saving also writes through a temporary file beside the target, and that write should only ever land in a file the save itself has just created, not in anything already sitting at that name.

Today WriteTemporary calls mkstemp on target plus ".XXXXXX", closes the descriptor at once, and then reopens the same name with CFile::Open to write the notes. Whatever sits at that name when it is reopened is what receives the notes, not necessarily the file mkstemp made. Afterwards ReplaceFile and WriteNewNotesFile chmod the temporary, either to the old file's mode or to NewFileMode(), which is 0644 less the umask. So every brand-new notes file is group- and world-readable unless the umask says otherwise. NewFileMode also gets the umask by calling umask(0) and then setting it back, which briefly changes a process-wide setting.

My plan is to make the temporary through CFile::CreateUnique, which opens a fresh, randomly named file with O_CREAT, O_EXCL and O_NOFOLLOW and keeps the descriptor. I then write the notes into that same open CFile, with no second open by name. I pass a fixed kNotesFileMode of 0600, and the open applies the umask for me. That lets me drop NewFileMode entirely. ReplaceFile then only copies the mode over when stat on the target succeeds; when there is no old file, the temporary's own mode is already the one I want. WriteNewNotesFile loses its chmod for the same reason. I could instead have kept mkstemp and just changed the constant to 0600, but the close-and-reopen would stay, and so would the umask toggling. Having the file object own the descriptor from the moment of creation removes both.

One path does not go through a temporary. In SaveNotesFile the guard is opened with modeCreate and modeNoTruncate, and when the file did not exist beforehand, that open probably creates it with broad default permissions. There I chmod to kNotesFileMode less ProcessUmask(), and only when !exists, so an existing file is left alone. ProcessUmask reads the mask once, from /proc/self/status where that is available, so nothing needs to set the mask to learn it.

Edge cases: chmod stays best effort and its result is ignored, because FAT and similar file systems refuse modes, and a save must not fail over that. A restrictive umask such as 077 still yields 0600, and a permissive one cannot widen past 0600. If writing fails, I close the file before removing the temporary, so no descriptor is left behind. An existing file that was deliberately opened up keeps its mode through a replace. The quotation-file writer is handled the same way, but there I ask for 0666, since those files are shared.

Tests should check that a newly saved notes file comes out as 0600 less the umask under a few different masks, and that an existing file's mode survives a save. They should also check that a link planted beside the target is neither followed nor written, and that no temporary files remain afterwards.